The program's name is hard-coded in several forms across the code: "Zandoval" for the settings store, "ZANDOVAL" in message box titles and "zandoval" for translation files. Renaming or rebranding means hunting down every literal and risking a mismatch. The name should be defined once so every use stays consistent.

Right now configuracoesDaEstacao builds its QSettings with the literal "Zandoval" as both organization and application. That same spelling is repeated in the PDF creator field and in the error message raised when a saved report fails to load. "ZANDOVAL" appears as the application name and as the message box title, and "zandoval" is used for argv[0] and the translator file prefix. I want each of these to come from one header holding the plain, title and file-name forms. The settings function then reads the plain form twice through QString::fromUtf8. The form matters here: the settings key is where saved preferences live. The comment says the registry path is HKEY_CURRENT_USER\Software\Zandoval, so the plain constant has to keep exactly that spelling, or existing users lose their settings.

Other callers change the same way. argv needs writable buffers, so main copies the name into a std::string. ArgumentosSemTela sizes its array from the constant and copies the name in its constructor. A test should check that the settings come back under the same organization and application names as before, and that the window and message box titles still read "ZANDOVAL".